Today, when a camera drops off the network or loses power partway through a vxcam grab or live view, the run just ends with status 1 and "lost its connection after N frames". On a shop floor, a brief outage such as a power cycle or a few seconds of dropped packets shouldn't throw away a long acquisition. I want an opt-in `--reconnect` for `grab` and `view` that waits for the camera to come back within the run's `--seconds`, sets it up again the way the user asked, and carries on until the requested frames are in. Without `--reconnect`, a loss should still end the run as it does now.

At present a lost camera is terminal. The GigE tests already check that a lost camera makes the live view end with status 1 and a single "lost its connection after" message. The grab path behaves the same way. Once the connection is gone there is nothing the tool can do, because the old stream source stays dead. The simulator now models this directly. An "outage" in the sim config cuts power after a set number of frames and lasts a set number of seconds. Afterwards a new connection works and the settings are back at their power-on values, while the old stream source refuses to start again.

That decides the shape of the fix. Restarting grabbing on the old objects is not enough, and neither is retrying connect and resuming. A reconnect has to tear everything down and open the camera fresh: connect, create a new stream source, and apply the whole configuration again. That means trigger mode, exposure, and whatever `--mode` implies. A camera that comes back in free run, when the user asked for Line1 triggering, would silently produce the wrong frames. So in my command-line test I trace that "TriggerMode On" and "ExposureTime 5000" are each set exactly twice across one outage.

The retry window should be the run's own `--seconds` and not a new timeout flag. That way a camera that never returns still ends the run within the limit the user set. In that case the error gets extended to say the camera "did not answer again within the run's 3 seconds", and the status stays 1. Frame counting must continue across the gap. The `--save` dumps should total exactly the requested count, here 60 from Out:1 with no duplicates and no restart of the numbering. The summary line gains "reconnects=N", but only when `--reconnect` is given. Runs without it should produce exactly the output they do today, so existing parsers don't break.

Some combinations are invalid and should be usage errors with exit code two. `--no-reconnect` is not a flag, so `grab` should reject it. `view --reconnect`, given in the form my list has it, is also among the rejections I add to the usage-error table. I still need to check how the view subcommand is meant to take the option, since the live-view test enables reconnecting through the options struct. While I'm in that table I'm also splitting the packed entries onto one line each to keep it readable.

Other pieces have to move together with this. GrabOptions gains a reconnect setting. ViewCamera needs to expose lost(), running() and reconnects(), and the live view's status text should show "lost, reconnecting" and later "running". The GigE fake camera gets a restart() so a real power cycle can be simulated. There is also a three-second nftables UDP drop test, which is skipped when nft is missing. For a restarted fake I expect exactly one reconnect, since it only streams to a new connection.

The tests should pin down the following. With `--reconnect`, Out:1 ends with status 0 and a summary that reads frames=60, broken=0, lost=0, reconnects=1, plus 60 files and the doubled settings trace. Without `--reconnect`, the run stops with status 1 at frames=20, prints no "reconnects" text, and emits exactly one error line. For Out:GONE, whose outage lasts 3600 seconds, a run with `--seconds 3` fails with reconnects=0 and the longer message.